In the edit view, the Find, Find Next, Find Up, Find Down, Replace and Go To commands do nothing. They can be picked from the menu or keyboard, but no dialog opens, nothing is searched and the caret never moves. The underlying text view now supports find, replace and go-to, so these commands should use it. Find should open the find dialog, the Find Next, Up and Down commands should search from the selection, Replace should open the replace dialog, and Go To should open the go-to dialog. Copy, cut, paste, delete and case conversion should keep working exactly as they do now.

The edit view's command handlers do not call the text view themselves. They go through a group of file-local free functions that take a `CVkWTextView&`. `TextViewCopy`, `TextViewCut`, `TextViewPaste`, `TextViewDeleteForward` and `TextViewConvertCase` simply forward to the view. The find group does nothing: `TextViewFind`, `TextViewFindNext`, `TextViewFindUp`, `TextViewFindDown`, `TextViewReplace` and `TextViewGoTo` discard their argument, and a comment says the find operations are still pending. That is the whole reason these commands are dead in the edit view.

The text view now declares real find, replace and go-to operations. `Find`, `Replace` and `GoTo` are virtual and take no arguments. `FindNext`, `FindUp` and `FindDown` each take an `HWND` for a dialog that should be kept off the caret. Since the operations exist, the shim layer has no purpose. Filling in each stub with a one-line forward would keep an indirection that only hid a missing feature. I'd rather delete the whole group and have each handler call the base class directly.

I'll write the calls qualified, as `CVkWTextView::Copy()` and so on. That states plainly that the edit view wants the text view's behaviour. It also means that if the edit view declares its own override of any of these virtuals, the call will not dispatch back into it. The flip side is that any override in the edit view, or in a class below it, is bypassed from these handlers. I still need to check whether any such override exists and whether bypassing it is right.

The search commands need a dialog handle. A menu or accelerator command has no dialog to keep clear of the caret, so `OnFindNext`, `OnFindUp` and `OnFindDown` pass `nullptr`. The declarations say `FindNext` does nothing without a pattern, so pressing Find Next before any search stays a no-op rather than an error. `OnEditFind` and `OnEditGoto` keep calling `SetFocus()` afterwards, so focus returns to the view once a dialog closes.

`OnEditReplace` keeps calling `FireTextChanged()` after `Replace()`. The declarations say the replace dialog acts while it is open. If that dialog is modal, the single notification arrives after all replacements and is correct. If it is modeless, the notification would fire before any text changes, and the replace path itself would need to raise it. I have to check which it is.

Cut, paste, clear and the four case handlers are behaviourally unchanged. Each keeps its mode value from 0 to 3 and, where it had one, its `FireTextChanged()` call. The declarations and the find implementation live with the text view, so this file only needs the handlers rewired. A test should check that each menu command reaches the text view. With a pattern set, Find Next, Up and Down should select the next match in the right direction. Without a pattern, Find Next should leave the selection alone. Replace should fire exactly one text-changed notification. Copy, cut, paste, clear and all four case conversions should behave as before.